The interior and border paths of the restore engine compute each channel's transport value in two separate hand-written copies. They have already drifted apart in small ways: the border copy lacks the interior copy's zero-gradient guard and its explanatory comment. Any future fix to the direction, beta or slope-limiter logic would have to be made twice, and it would be easy to miss one. I want a single definition of the per-channel transport value that both paths share. Results must stay bit-for-bit the same for every pixel, interior and border alike.

Right now `InteriorTransport` and `BorderTransport` each compute the transport value at the end of their per-channel loop. Both first read the pixel's cross: `mid`, `left`, `right`, `up`, `down`. The interior path reads it straight from `self` and its row neighbours. The border path reads it through clamped coordinates `cx`/`cy` and `I(...)`. Both also build the Laplacian gradient `gx`, `gy` their own way. From there the two copies are the same algorithm. They take the direction from the cross differences and fall back to `e.WidenDirection(x, y, c, &dX, &dY)` when the norm is zero. They compute beta as the gradient projected onto the rotated normalised direction, or `gx * 0.0 + gy * 0.0` when there is still no direction. Then they apply a branch-free slope limiter that keeps the squared one-sided differences depending on the sign of beta, and multiply the square root of the sum by beta.

The problem is plain duplication. The only computational difference is that the interior copy short-circuits the norm to 0.0 when `dX` and `dY` are both zero, and the border copy always calls `std::sqrt`. I need to make sure that difference does not change any result. With both differences zero, `Square` gives non-negative zeros, their sum is +0, and `std::sqrt(+0)` is +0. So the border copy also sends that case to `WidenDirection`. If a difference is NaN, neither guard fires and both copies produce a NaN norm. Keeping the guarded form in the shared version therefore leaves border output unchanged. The summation order `((fy2 + by2) + fx2) + bx2` and the final `sqrt(...) * beta` are the same in both copies, and I keep them exactly. I also keep `gx * 0.0 + gy * 0.0` rather than a literal zero, because it carries NaN and infinity through as before.

The split I choose is a file-local `static inline` function that takes the engine, the pixel coordinates, the channel, the gradient and the five cross values. The part that genuinely differs between the paths is how the cross and the Laplacians are gathered, so that stays in each caller. Everything after that is shared. I considered moving the gradient gathering into the helper as well, but the interior path relies on unclamped direct indexing for speed and the border path on clamps. Merging those would either slow the interior or bring clamping logic into a hot loop. Keeping the helper `inline` and passing scalars should let the compiler produce the same interior code as today.

The helper needs the engine only for `WidenDirection`. Both callers already call it on a `const CRestoreEngine&`, so it is accessible and const, and passing `e` through needs no other change. The old interior comment about radius 1 always being inside the image no longer applies to the shared code, which also serves clamped borders. I drop it and keep the limiter comment on the helper, where it now covers both paths.

Edge cases to keep in mind are flat crosses where widening decides the direction, crosses where widening also finds nothing so beta is zero, a beta of exactly zero taking the non-rising branch of the limiter, and border pixels whose clamped neighbours repeat the centre so some one-sided differences are zero. None of these change behaviour under the shared function, but they are where a subtle difference would show up.

A test should pin down that whole-image transport output is bit-identical before and after, across interior and border pixels. It should include images with constant regions that force `WidenDirection`, regions where beta is exactly zero, and edges one and two pixels in from each side. A direct check on a single interior pixel would also help. Computing its value through the border routine should match the interior routine exactly, since the clamps there are the identity.